The lookup column captions on the menu set form ("Форма", "Базовый тип/Параметр", "Группировочный тип") stay in Russian whatever language is loaded. The other field captions on the form are translated. These three never get into the translation catalogue, so translators cannot supply a text for them. All three captions should be collected for translation under the "tfmmenuset" context and shown translated, like the rest of the form. The configuration form's lookup captions have the same problem and should be fixed the same way.

`addMenuSetLookup` takes the caption as a plain `const char *` and calls `QCoreApplication::translate("tfmmenuset", label)` itself. At runtime that is a correct lookup. The trouble is extraction. lupdate only picks up literals that appear inside a `translate`/`tr` call or a `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` marker. Here the call sites pass bare literals, and the one `translate` call only ever sees a variable. The three captions are never extracted, so no translation can exist and the Russian source text always shows.

One option is the pattern already used by `addMenuSetFields`: wrap the literals in `QT_TRANSLATE_NOOP("tfmmenuset", ...)` and keep the translation inside the helper. That would work. Instead I'll make the helper take a `const QString &` label and call `QCoreApplication::translate("tfmmenuset", ...)` at each call site. The helper then just sets whatever text it is given, and lupdate sees every literal next to its context. The context string and the moment of translation, during `createData`, stay the same, so behaviour with an existing catalogue does not change. The only difference is that the three strings now become extractable.

The configuration form's `addCfgLookup` has the same flaw under the "tfmcfg" context and gets the same treatment. I should also look through the project for other helpers that pass a variable into `translate`. A test should check two things. First, after lupdate, the three menu-set captions appear in the "tfmmenuset" context. Second, with a translator installed, the lookup fields' display labels are the translated texts and not the Russian originals.